The TCP link, the controller and the link manager fetch their user-facing texts through global lookups such as LngText and DeviceName. Tests therefore cannot feed in their own wording, and the language source stays fixed. The texts should come from a source handed in by whoever creates these objects.

Today TcpLink calls the global LngText for numbers 285, 286 and 287. It does this in the relisten timer, in listen() when the port is above 65535 or cannot be bound, and in readSlice() for the reception line. Because the lookup is hidden, a test of the port-failure path depends on whatever global language table happens to be loaded. I want a const Texts reference passed into the constructor after UiServices and kept as texts_. Callers then do texts_(286) and so on. A reference is enough because the Texts object is owned higher up and outlives the link, and I note that next to the member. I use a forward declaration in the header instead of an include.

LinkManager builds TcpLink, so it has to take Texts and pass it through. TankController and SerialLink get the same treatment, and the registry probably does too. DeviceName() becomes texts_.deviceName(). A test should construct TcpLink with a fake Texts and a port above 65535. It should then check that the panel text and the message box show the fake strings for 286 and 287.